The server's slow-client protection has gaps. A request body is judged only by its average rate since it began, so a client can send most of a body quickly and then trickle the rest, holding its share of the body budget for a long time. A body cut for being slow gets no answer telling the client why. A client that reads an answer one byte at a time is never cut off. Nothing limits how many connections are open at once. Many uploads over one HTTP/2 connection with real round-trip latency should also go as well as they would on several connections. Each of these behaviours needs tests that pin it down.

Today `ConnectionLimits` has `body_min_rate` and `body_rate_grace`. Once the grace has passed, a body must keep an average of that many bytes a second, counted from its start. The HTTP/1 test only checks that a trickling connection is closed once the grace has passed. The HTTP/2 test expects the slow stream to be reset with CANCEL. Answers are held only to `send_inactivity`, so one byte taken now and then counts as progress forever. There is no limit on connections, so descriptors can run out.

The trouble with the average is that it forgives a fast start. Take a 4 MiB body that arrives nearly whole at once and then sends a byte every 2 s. Its average stays high for a long time while it holds budget. The floor I want looks at recent progress instead: once the grace has passed, at least `pace_bytes` (or whatever is left of the body) must arrive in every `pace_window`. Keeping the old average and simply shortening the grace would not close this gap. The same rule should apply to answers, with `send_inactivity` standing in for the pause limit. So the limits become `pace_bytes`, `pace_grace` and `pace_window`, and `body_pace` and `answer_pace` build a shared `Pace`. A slow body is answered 400 with "Failed to buffer the request body: it arrived too slowly". On HTTP/1 the connection then closes. On HTTP/2 the stream gets the 400 and the rest of its body is declined with RST_STREAM NO_ERROR, while the connection and its other streams go on.

The "or the rest" rule is the edge case that matters most. A 10-byte body that arrives 120 ms late, or 1.5 s late within a 2 s grace, must still get 200. Time a body spends waiting for room in the budget, or an answer waiting for its file, must not count against it. The `short_limits` and `framing_limits` helpers switch to `pace_bytes = 0` so they keep having no floor. In the steady-body case I raise the chunks to 32768 bytes every 100 ms, probably to keep a wide margin over 64 KiB per second under the new window. The HTTP/2 part of the 503 budget test should stop expecting a NO_ERROR reset. With receive windows now sized to the body budget, the body may arrive whole before the answer goes out, so that reset is probably no longer certain.

For the connection cap, `max_connections` (0 meaning half the descriptor limit) closes the connection that has been idle longest to make room for a new one. If none is idle, the new connection is closed instead. The test opens two connections that finish a request each, then a third that starts a body. The oldest connection should close and the younger should stay. When both remaining connections are busy, a fourth is closed at once and the two busy ones still finish their bodies with 200.

For the recent-window floor, I run several uploads in parallel under a `tenth_pace` limit: 64 KiB per 1 s, a 2 s grace and 3 s of inactivity. The cases are late small bodies, a steady 128 KiB/s, 1 KiB every 100 ms, and a fast start followed by a byte every 2 s. The slow ones must be cut after the grace but well before they would have completed, and the budget must end up at zero. For answers, a `take_byte` helper on `RawClient` reads one byte without blocking. An HTTP/2 client with a 1-byte window trickles alongside it. Both must end after the grace: HTTP/1 by closing the connection, HTTP/2 by a CANCEL reset with the connection still open. The HTTP/2 stream must have taken less than 1 KiB, and both files must be given back.

Last, I want to show that one HTTP/2 connection is not a bottleneck. A small `DelayProxy` holds every byte 25 ms in each direction, giving a 50 ms round trip. Through it, 40 uploads of 256 KiB run against the default limits, and each must come back 200 with `body=262144` and no reset, within 60 s.